The pixel-art tool can render a single source image or build contact sheets, but it cannot show what one screen of a compiled map looks like. I want a `screen` command that draws a given map screen to a PNG, so layouts can be checked without starting the game.

Right now `main` picks a mode from `argv[1]` and the argument count. It handles `render` with four arguments and `contact` with five. Anything else prints the usage text and returns 2. The header comment and the usage string list only those two modes. Neither mode composes a map screen. `contact` lays out catalogue entries side by side, so a screen cannot be inspected as it is placed. I will add a third branch, `screen MAP.mpb RUN_DIR ID OUT.png`, taking six arguments. It calls `pixelart::writeScreenPreview`, which does the drawing next to the contact-sheet code and reports errors the same way: print the message and return 1. Keeping `main` as a thin dispatcher matches the existing modes.

The map path is relative to `RUN_DIR`, like the bank images, and I will note that in the header comment. I will parse the id with `std::atoi`, so I need `<cstdlib>`. A non-numeric id then quietly becomes 0. That is acceptable for a dev tool, but I should keep it in mind. The usage text needs the new line too. Tests should cover three things: a known screen writes a PNG; an unknown id fails with "no screen N in MAP" and exit code 1; a wrong argument count still prints the full usage and returns 2.